Resolving an RFCOMM channel over SDP blocks inside the library's search call. A headset that is slow to answer can hold it for about 20 seconds per reply piece, and cancelling the connection attempt cannot interrupt that wait. The lookup should stay cancellable and should give up after a bounded time.

Today `FdStreamSocket::waitFor` polls the target fd together with `m_abortFd` with no timeout. It returns false only when aborted, and it retries on EINTR. The SDP lookup in `resolveChannel` never reaches that wait, because it calls the blocking `sdp_service_search_attr_req`. I plan to switch the lookup to `sdp_service_search_attr_async` with a notify callback, and to loop on `waitFor(sdp_get_socket(session), POLLIN, deadline)` followed by `sdp_process`. That way abort wakes the wait. It also means `waitFor` needs a deadline, because nothing else bounds the search.

I give `waitFor` a `QDeadlineTimer` that defaults to Forever, so existing callers keep today's behaviour. Each loop iteration polls with the remaining time. A `remainingTime()` of -1 maps to an infinite poll, and large values are capped at 1<<30 so the int cast cannot overflow. Recomputing the remaining time on every iteration keeps EINTR retries inside the same deadline. When poll returns 0, I throw via `throwErrno(ETIMEDOUT)` rather than return false, because false already means aborted. The header comment needs to say this. Tests should check that an expired deadline throws, that abort still returns false, and that the default still waits indefinitely.